The access-control window has to list the program's commands so that rights can be granted per entry. The main window offers no way to give it that list. It should be able to ask for the menus this build actually shows, with their entries and sub-entries as plain captions, so that the rights grid matches what users see.

Today TPrincipal can only answer point lookups: command() finds an action by caption and entry() finds one by MenuPosition. Nothing walks the menus as a whole. The access window needs the full hierarchy: top-level menu, then entry, then sub-entry. Handing it m_menus or QActions directly would tie it to Qt widgets and to TPrincipal's internals. I'd rather return a plain tree of captions. So I forward-declare MenuNode (probably defined in AccessMatrix.h) and add menuTree() returning std::vector<MenuNode>. The caller gets it through a lambda in its Context.

Filtering is the edge-case work. Hidden top menus are skipped, and so are invisible actions, separators, blank captions and actions tagged -1, which are kept out of the program table. "Relatório Dinâmico" is skipped among a menu's own entries. Captions go through LimpaTitulo and are trimmed so "&" disappears. A test should build a small menu set and check that the order is preserved and that each excluded kind really is missing.